The VST3 entry tests only work for the Linux build. They expect the factory's class identifier in the Linux byte order. They enter and leave the module through ModuleEntry and ModuleExit, and they check that an editor window factory exists only on Linux. On Windows, a host loads the module through DllMain and InitDll, leaves it through ExitDll, and reads the identifier in the in-memory GUID order. So this suite cannot confirm that the Windows build hands out the right identifier, rejects the foreign byte order, and records the module handle. The tests should check each platform's own behaviour.

The test file defines the class identifier twice, as kLinuxCid and kWindowsCid. Apart from the "wrong identifier" case, which feeds in kWindowsCid as the thing to reject, every assertion uses kLinuxCid. That covers the getClassInfo check, both byte-for-byte PClassInfo2 and PClassInfoW expectations, every createInstance call, and the wrong-cid copy. On a Windows build the factory probably hands out the Windows order. These tests would then fail there, and the rejection case would be backwards: it would test that the module's own identifier is refused.

I want one name for "what this build's factory hands out" and one for "the other platform's order", chosen once with `_WIN32` right beside the two tables. All the existing uses switch to the first. The rejection case uses the second, and its label changes from "the Windows byte order" to something neutral. Picking the table once is better than scattering `#if` through every test, and it keeps both tables visible so the relation between them stays obvious.

The editor test is the other problem. It calls ModuleEntry(&module) and ModuleExit() directly, and it guards the HasWindowFactory check behind `!_WIN32`. On Windows the real sequence is different. The loader calls DllMain with process attach, which probably records the instance handle. Then the host calls InitDll, and later ExitDll. I'll add small EnterModule and LeaveModule helpers that hide the difference. On Windows, EnterModule declares DllMain with `__stdcall` and extern "C", calls it with reason 1 (DLL_PROCESS_ATTACH) and a null reserved pointer, and returns true only if both that call and InitDll succeed. On Linux the helpers just forward to ModuleEntry and ModuleExit. Calling DllMain by hand is the only way to mimic the loader within this test's process, since the code is linked in rather than loaded. I still need to check that DllMain, InitDll and ExitDll are reachable from the test binary on Windows. The bundle tests expect DllMain not to be exported from the module, but a static link into this test is a separate question.

With the helpers in place, the HasWindowFactory expectation can be unconditional. The Windows glue should register its window factory on entry, just as the Linux one registers X11. If it doesn't, the test will show it, which is the point. The "unbalanced exit still answers true" line carries over through LeaveModule. That means ExitDll must also tolerate a second call. That needs checking on the Windows side rather than assuming it.

Edge cases: the module handle here is the address of a local int. That is fine because the glue only stores it and GetPlugModuleHandle hands it back, but on Windows that pointer goes through DllMain's HINSTANCE slot. Also, the instance made before entry must still release cleanly after the exit. The ordering there stays the same.

The surrounding work already moves the bundle and raw-module tests from dlopen/dlsym to a shared loader with per-platform entry names. This file fits with that, since it exercises the in-process glue on both platforms. What the tests should pin down is that the factory reports the platform's own identifier byte for byte, that it rejects the other platform's order and a single flipped byte, and that after entry the recorded handle and the window factory are both present, on Windows as well as Linux.